The expression parser's nesting limit is tracked per thread, not per parse. Two parses on the same thread share one count, and a refused parse zeroes it for everyone. Each parse should be limited by its own depth alone, so the refusal stays predictable.

Today TDepthGuard bumps a thread_local `depth` and fails with "слишком глубокая вложенность выражения" once it exceeds kMaxDepth, which is 200. The counter belongs to the thread, not to the text being parsed. Any parse that runs while another is in progress on that thread adds to the outer parse's depth. On failure the guard resets `depth` to 0. Because of that reset the destructor has to clamp at zero, so the guards still unwinding above the failure no longer restore the count they raised. Clearing the state for one parse clears it for all of them.

Instead I keep the count on the TTokenStream, exposed through a reference accessor, and have the guard hold that reference. It increments the count on construction and always decrements it on destruction, with no reset and no clamp. I also make the guard non-copyable, so a copy cannot decrement twice. Fail probably throws from the constructor, so that guard's destructor never runs and its own increment stays on the stream. I need to check whether anything catches Fail and keeps using the same stream. Tests should cover three things: nesting past the limit is refused with that message; a new stream parses moderately deep input after a refusal; and depth on one stream does not affect another.